Opening a port works the same way on Windows and POSIX up to the point where the device is actually opened, and again at the end when the port is registered. Yet each platform carries its own copy of OPENCOMM with the name checks, the queue-size masking and the handle assignment. The two copies already differ in how they report running out of handles. OPENCOMM should behave identically on both platforms for a bad name and for a full handle table, with errno reliably reported.

Today the Windows OPENCOMM refuses a name containing a NUL with EINVAL and an empty device path with ENOENT, both through its Fail lambda. It then checks IsSerialPortName and opens the device. At the end it masks nInQueue and nOutQueue to 16 bits on a fresh CommPort, moves the device in and calls AddPort. On failure it returns Fail(errno). At that point the device already lives in oPort, and oPort is released only as the function returns, after errno has been set. That release puts the line back and could probably overwrite errno. The POSIX copy handles this differently: it resets oPort explicitly and restores errno afterwards.

I want OPENCOMM itself in the platform-free file, doing only the NUL and empty-path checks before calling a per-platform detail::OpenDevice with a path that is never empty. The closing step goes into a shared AddOpenedPort. It masks the queues, calls AddPort, and on failure resets the record before setting errno to EMFILE. It takes the shared_ptr by reference so the caller's copy is the one let go. Afterwards I read nComm back from the record. Keeping separate copies would only let the two platforms drift again.

The Fail lambda and the device checks stay in OpenDevice unchanged. The header needs declarations for OpenDevice and AddOpenedPort. Tests should pin down four things: EINVAL for an embedded NUL, ENOENT for an empty name, EMFILE with the line restored when the handle table is full, and queue sizes keeping only their low 16 bits.